When a list grid is printed, the printed output should end with the totals shown under the list. Today the grid writes its totals into labels, but it keeps no record of which labels those are. Printing code therefore has no way to reach the totals. The grid should expose the totals labels in the order they were added.

Today TGradeLista stores only the writer callbacks in vlTotais. AdicionarTotais runs a callback once and keeps it so it can run again whenever the rows change. AdicionarTotal wraps a single label in such a callback, so the QLabel pointer is captured inside a lambda and cannot be reached from outside. A printed list that should end with the totals has nothing to read. Going through the callbacks would not help either: they write text into widgets and return nothing.

My plan is to give AdicionarTotais an optional list of labels that defaults to empty, so existing callers keep compiling. The labels go into vlRotulosTotais in insertion order. AdicionarTotal passes its one label, and a read-only accessor exposes the list. A callback that fills several labels only shows up in the list if its caller passes those labels. Any such callers probably need a look so their labels are not missed. Tests should check that the order follows the add calls and that AdicionarTotal registers exactly its own label.